The sign-in screen's screenshot test checks layout sizes alongside colours. That duplicates what the login view test is meant to own, and the two slots repeat most of their code. The screenshot test should check only what needs a real picture: the page background, the submit button's colour in each state, and the e-mail field's fill and hairline border. It should cover the disabled sign-in, enabled sign-in and reset-password looks, keep the picture names it writes today, and leave all widths, centring and spacing to the login view test.

Today the screenshot test has two slots. signInMode fills the e-mail field and grabs "login-sign-in-disabled". It checks that the button is the accent at half opacity over bgDark. Then it types a password, grabs "login-sign-in" and checks several things: the picture is 1280×820, the button is full accent and 320 wide, the field is 320 wide with a surfaceDark fill and a borderDark-over-bgDark edge, and titleText ends above the field. resetMode toggles reset mode through the controller, grabs "login-reset", checks that the password field is hidden and the button is the accent, and checks that the button sits 16 below the e-mail field. The picture-grabbing scaffolding and the button-pixel sampling are written out three times.

About half of those assertions are geometry. They can be checked from item properties without reading pixels. The login view test already has formIsAColumn320Wide, and its comment sends the field and button widths to this file. That arrangement is backwards. I want sizes in one place, the view test, checked in both modes, and colours in this one. The header comment here should then say it checks colours and not sizes.

I plan one data-driven slot. Its rows hold whether to enter reset mode, what password to type, and the expected button opacity: disabled sign-in with an empty password at 0.5, sign-in with "aru-demo" at 1.0, and reset with an empty password at 1.0. I build the expected button colour by setting accent's alpha to the row's opacity and compositing it over bgDark. At alpha 1 that should give plain accent, so one formula covers all three rows, including the half-accent case that was previously spelled out channel by channel. The data tag becomes the screenshot name. The three rows use the old names, so the saved pictures keep their file names. I keep QVERIFY2 with the sampled colour's name so a failure says what was actually drawn.

There are some edge cases. Each row needs a fresh view, or the reset toggle from one row would carry into the next. QtTest runs init before every data row, so this should hold, but I want to confirm that the setup shown here really lives in init and not initTestCase. In the reset row I still set the password field to the empty string. It is hidden there and the button is enabled regardless, so that write is harmless. The field colour checks and the bgDark corner check now run in reset mode too, which is new coverage. The e-mail field should look the same in both modes, so this should pass.

The image-size check, the title-above-field check, the password-field visibility check and the 16-point gap all leave this file. The view test has to take over the widths, the centring in the window and the button's gap below the last field in both modes. Its formIsAColumn320Wide needs rework to do that. I still need to check whether the hidden password field in reset mode and the title's position are asserted anywhere in the view test. If they are not, they should be added there rather than kept here.

What this test should pin down is that the picture actually renders the accent at the right opacity for each button state. It should also pin down that the field's surface fill and its one-point border at white 10 % show up as composited pixels on the dark page. Those things cannot be read from item properties.